The plain font-description type that controls use, together with its setter, is named FontSpec and setFontSpec. Form code should be able to write FontDesc and setFontDesc instead. The new name should be used everywhere, with no old spelling left behind, and font behaviour should stay exactly as it is.

Today Control::setFontSpec returns early when the new value equals m_font. Otherwise it stores the value and calls fontChanged(). setFontName, setFontSize, setFontBold and setFontUnderline each copy m_font, change one field and pass the copy back through setFontSpec, so every font change goes through that one equality check. I am only renaming: the local copies become FontDesc, the helpers call setFontDesc, and the early return and the single fontChanged() call stay as they are.

I could add an alias that keeps FontSpec alive beside FontDesc. I am not doing that, because two names for one struct would let both spellings spread. The struct and its defaulted operator== get renamed, as do resolveFont's parameter and comment, the declarations and m_font member in the class header, and every caller. Those callers include the CommandButton default font, the form Design() code with its brace-initialised fonts, and the test that compares c->Font() with a FontDesc. A successful build is the main proof that nothing was missed. The existing test that compares Font() for equality should still pass without any other edits.